Every segregation posting into the message book carries its own copy of the vehicle name, and every checker passes the engine along just to produce it. A long truckload posts hundreds of thousands of messages, all naming the same vehicle. The book should hold the vehicle once per pass instead, so that the stored facts per message stay small.

Right now AddSegregationMessage, in its MessageBook form, takes an Engine pointer. When the engine is present, it fills s.vehicle from GetVehicle_Load(&engine->load). Post then copies that pointer into each pending Facts entry, and SubjectOf reads it back. Because a pass covers one truckload, the value is the same in every entry, so it is wasted space on each posting. It also forces the engine through CheckCompatibilityGroups, CheckLowestDivisions and their callers.

I am moving the vehicle into the book. A SetVehicle call stores vehicle_, with a null pointer mapped to "". SubjectOf, now a const member, supplies the vehicle when the message is built. Facts loses its vehicle field. Post ignores subject.vehicle, and the header comment says so. That lets me remove the engine parameter from this overload and from the explosive checkers. Code 38 messages name the vehicle, so whoever sets up a pass probably now has to call SetVehicle once. Every call site that relied on the engine needs a look. Otherwise those messages would quietly show an empty vehicle. A test should confirm that a code 38 message still names the vehicle set on the book. It should also confirm that a book with no vehicle set, or set to null, produces "".